Two expressions in the LibreOffice-based HTML conversion test are wrapped by hand, and that wrapping does not match the project's automatic formatting. These are the argument list passed to the office process and the list of expected strings checked in the converted letter. A formatter run or a format check in CI therefore reports differences in this file, or rewrites it, even though nothing has changed in behaviour. The file needs to be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

The `officeHtml` helper writes the RTF to a temporary file. It starts `soffice()` with a user-installation profile under the temp dir, `--headless`, `--convert-to` with the StarWriter UTF-8 HTML filter, and `--outdir`. It then waits up to 180000 ms and reads `lettre.html`. Later, a test slot strips tags from the produced HTML and normalises `&#39;` and `&apos;` to apostrophes. It then checks that each expected string, from "Monsieur Jean Martin" through "Le Chef de service", appears in the text. Both places are wrapped by hand. The `office.start` call keeps its brace-initialiser on the same line as the first argument, and the value list breaks earlier than the column limit allows. That is not what the project's clang-format style produces, so the formatter disagrees with the file.

The fix is to lay these out the way the formatter does, not to restructure anything. I could pull the argument list into a named `QStringList` or the expected values into a separate array. That would sidestep the wrapping question, but it changes code for a purely cosmetic issue. The simplest result is to take the formatter's own output. For `office.start`, it breaks after `soffice(),` and puts the initialiser list on the next lines, packed to the limit. For the value list, it packs each line as full as the limit allows. The long "Je vous prie d'agreer…" literal starts a new line because it cannot follow the previous value, and only "Le Chef de service" joins it there.

Every string literal, the order of the arguments and the order of the expected values stay exactly as they are. The timeout, output filename and `QVERIFY2` message stay unchanged too. Only whitespace and line breaks move. It is probably worth running the formatter over the other files touched alongside this one so the whole tree passes the check at once.

No new test is needed, since behaviour does not change. The existing test must still build and pass with the same conversion and the same assertions. Running the formatter over the file afterwards should produce no further changes, and that is the real check.